The program keeps its state in a scatter of separate globals: the view angles and kind, the display toggles and texture slot, the edit mode and selections, the loaded texture bytes and scratch image, and the cursor unprojection data. Each is defined on its own, so nothing shows which state belongs to the program's model of what the user sees and edits, and which belongs to rendering. The state should be grouped into two clear owners, one for program state and one for render state. The batch picture tool should keep behaving exactly as it does today.

Today the batch tool reaches straight into several free-standing globals. importModel stores an imported JPEG's bytes in textures.loadedJpeg. checkTexture decodes either those bytes or the named file into textures.scratchImage, and clears textures.loadedJpeg when a thumbnail goes ahead without its image. chooseDisplay writes view.angleY, view.angleX and view.viewSign, and sets display.textureSlot to 0 for the uniform colour or 1 for the model's image. makePicture also clears textures.loadedJpeg when the uniform colour is asked for. Elsewhere the command code toggles display.showFaces and friends, reads edit.editMode, and the unprojection code fills a global named unprojection.

The trouble is ownership, not behaviour. Each of these objects is its own global with no parent, so nothing tells a reader that view, display and edit are program state while texture storage and the cursor unprojection matrices belong to rendering. I am regrouping them. View, display and edit become members of the existing program object, and textures and unprojection go into a render object declared in a new render/render_state.h. The standalone CursorUnprojection unprojection definition goes away from the unprojection source, which now writes render.unprojection.modelview and render.unprojection.point.

I could have kept the old global names as references or aliases to the new members. That would leave every call site as it is, but it would keep the scattered look this change is meant to remove, and readers would still have two names for one object. So I am spelling out the full path at each use: program.view, program.display and program.edit for program state, and render.textures for texture storage. In this file that means the texture handling in importModel, checkTexture and makePicture, and the view and display settings in chooseDisplay. The file picks up an include of render/render_state.h. The status-text code gains an include of state/program_state.h for the same reason, and the command file swaps its app/window_proc.h include for app/modes.h and app/program_files.h.

The conditions must stay as they are. checkTexture still returns early when mesh.textureFileName is empty. It still prefers held bytes over the file, and it still opens the file only if fs::is_regular_file says so. On failure it still drops the texture name and the held bytes only in thumbnail mode. The order in chooseDisplay matters: runCommand for the view resets the view first, and the angles and sign are applied afterwards, so they must keep coming after it. Every other user of these globals across the project probably needs the same rename, and those places still need a look so none keeps a stale name.

Tests should pin down that behaviour does not change. A batch picture with a reversed orthographic view and given turn angles should give the same pixels as before. With the uniform colour the texture slot should be 0 and no JPEG should be decoded. A thumbnail with a broken texture should still print the message with « (vignette dessinée sans elle) » and succeed, while a full picture with the same texture fails.